The browser's save-error code does not follow the project's formatting conventions. Members carry a trailing underscore where the rest of the project uses an m_ prefix, and pointer stars sit against the type rather than the name. Bring it in line so the codebase reads consistently and future formatter runs stay quiet.

ReportedError keeps a std::variant of SaveImageError and photos::Error in a member called error_. Both constructors initialise it, photoLibraryError() returns std::get_if on it, and the out-of-line code()/saveImageError() read it too. The project otherwise names members with an m_ prefix and binds the pointer star to the declarator (const photos::Error *), so I rename error_ to m_error and move the star. This is purely cosmetic: the variant, its alternatives and every accessor's behaviour stay the same.

Renaming the member means the implementation file has to follow, or it stops compiling. I will also reflow the long lines there, like the translate call and the reportOnMainThread and test helper signatures, and sort the includes in the card test the way the formatter wants. I am not adding any new test. The existing save-to-library tests should build and pass unchanged, which is enough to show that nothing behavioural moved.